Each reading's identity, its JSON key, name and unit, is written out separately in the web answer's code, the state message, the charts and the day series. The web answer keeps its own list of latest-reading keys and its own table pairing series keys with chart quantities. These copies can drift apart, so a key might come out differently on the web than in the state message, or a series might be labelled wrongly. I want every reading's key to come from one shared description of the record's readings, so that the web answer, MQTT state and charts stay consistent.

Today the web answer's Append_Readings walks Web_Readings and writes each entry's Json_Key beside day.Latest_Readings[i], for both the raw strings and the "plain" object. Append_Series walks a local Series_Keys array that pairs strings like "frequency_hz" and "dc_net_mw" with Chart_Quantity values and pulls each vector with series.Of(quantity). Elsewhere the state header had its own State_Readings with the same keys, and the chart code had its own Fields, Reading_Names and Units arrays. Chart_Quantity is being replaced. Day_Series.Values is now sized and ordered by Stored_Readings, and Of takes a Record_Field. So Series_Keys cannot stay as it is, and it was a duplicate anyway.

For the latest readings I switch the loops to Record_Readings and use its Key. That assumes day.Latest_Readings is indexed in Record_Readings order, as Web_Readings was, and I still need to check where Latest_Readings is filled. For the series I iterate over Stored_Readings by index and read series.Values[i] directly, because Values is documented as being in Stored_Readings order. That avoids calling Of(field), which would map a field back to the index I already have. I get the key by mapping Stored_Readings[i].Field through Reading_Index into Record_Readings. I prefer this to keeping a web-only key list, because the state message and charts now draw on the same table.

The JSON must not change for clients. Keys and their order need to match what Series_Keys and Web_Readings produced. That holds only if Record_Readings' keys equal the old strings, which the state sources' order suggests, and if Stored_Readings lists frequency, time error, demand, capacity, wind, wind share and net DC in that order. A test should pin down the exact series keys and their order, the latest and "plain" keys, and that each series array carries the values of its own field.